The test suite has several ways to run a routine with A1 pointing at an object slot. Some fixtures set `cpu().a[1]` by hand from the slot address and then call the routine. Others use `a1_at`, `run_as`, a `SlotBuilder(...).reg()` value, `step`, or a local helper such as `on`. Each test family spells the same idea differently, which makes the tests harder to read and easy to get subtly wrong. I want one shared way, named `call_on(routine, slot)`, that every test uses to invoke a routine on a slot.

In the hidden-walker tests every routine is run through a helper called `on(address, slot)`: the marker routines on MARKER, `walker_hidden_dispatch`, `walker_dispatch`, `walker_open_layout`, `walker_walk_step` and `walker_piece_fall` on slot 12. That helper probably lives in this file's fixture or a nearby header, and it probably points A1 at the slot and calls the routine. Elsewhere the same job is done many ways. Some fixtures write `cpu().a[1] = 0xFF000000u | slot::address(X)` and then `call`. Others use `a1_at(cpu(), X)`, `run_as`, `step`, or `SlotBuilder(X, keep).reg()`.

Every version does the same thing: A1 gets the slot's RAM address with the 0xFF000000 high byte, and then the routine runs as a JSR. The trouble is that the code is copied by hand. Each copy can differ in small ways. One might forget the high byte, or use `reg(CALLER)` instead of the slot address, or set A1 in a different order relative to `clear_calls()`. A reader also has to check each fixture to be sure it means the same thing.

I'll add one `call_on(routine, slot)` on the shared game-test base, next to `call`, so every fixture inherits it. That includes templated worlds, which reach it through `this->call_on`. The other option is to keep the local `on` and just make it forward to the shared helper. I won't do that, because it keeps a second name for the same act and that is what I'm trying to remove. Here I'll swap each `on(...)` for `call_on(...)` with the same arguments. If `on` is defined in this file's fixture and nothing else uses it, it can go. Whether `run_as` and `a1_at` still have other callers needs a look before I delete them.

There are some edge cases. `RiserFamilyTest::run` currently sets A1 before `clear_calls()` and clearing the sounds. With `call_on`, A1 is set after them. That is fine as long as neither one touches the CPU registers, which I expect. `SpawnMotionTest` used `reg(CALLER)`. I need to confirm that it gives the same value as the slot-address form, or the behaviour changes without any sign. The same goes for `SlotBuilder(...).reg()` in `PadCraftTest` and `SwimmerTest`. `TileDissolveTest` used a two-argument `step`, so I should check that it did nothing extra beyond setting A1 and calling. `ArenaTest::step` and `WalkerWorld::on_lead` keep their default slot arguments and just forward.

`call_on` must leave the other registers alone. `LobbingWalkerTest` reads `cpu().d[0]` after the call, and `OpeningASectionLeavesItsIndexInRegisters` checks register contents after `walker_open_layout`. So the helper should only load A1, with the 0xFF000000 high byte ORed onto what `slot::address` gives, and otherwise behave exactly like `call`.

For checking, the whole existing suite is the test. Every expectation in this file, such as the states, flags, velocities, sounds and the RAM snapshot comparisons, should pass unchanged. A small direct test of `call_on` could pin down that A1 equals `0xFF000000 | slot::address(n)` when the routine starts, and that D registers and the other A registers stay as the test set them.